The LDA benchmark reports only end-of-run speed and final LL/token per corpus, K and thread count. It cannot show how the engine's log-likelihood evolves sweep by sweep, or whether the engine converges as well as an exact collapsed Gibbs sampler would. We want a mode that prints, at a chosen sweep interval, the engine's LL/token and elapsed time next to those of a plain exact dense sampler run on the same corpus and K. This would show whether a quality gap comes from slower convergence or from a worse end state.

Right now the benchmark loads each corpus and runs Benchmark on it. That forks child processes per configuration, times an N-sweep run against a 10-sweep run to isolate sampling time, and takes quality from the first repeat's final model. TCapture receives the engine's messages through Send and rebuilds phiByWord from the topic-word rows, but nothing happens between reports. So the only quality number is the final one, and there is no reference for what an exact sampler reaches at the same sweep.

I plan to add a curve mode selected by a step value. When it is positive, main calls a new Curve function for each corpus instead of Benchmark. Option validation must also reject a negative step. The existing message that iterations must exceed 10 and repeats be at least 1 gets extended to mention this. Zero keeps the current behaviour, which makes it the natural default.

To sample the engine mid-run, I give TCapture an optional callback, onModel, that fires after each topic-word report with the iteration number. That number probably sits in wParam above the low byte, so I pass wParam >> 8; this needs a look against how the engine encodes it. The engine already takes a reporting interval in Calc, so I pass the step there and let it report every step sweeps. I run it in-process with the first thread count, because curves care about LL against sweeps and time, not peak memory, so forking is unnecessary. In the callback I compute TrainLogLikelihood on the captured model and the seconds since start, and store them in a map keyed by sweep. The LL computation runs inside the timed window, so engine seconds include evaluation cost. That is acceptable for a curve, but worth knowing when reading the numbers.

For the reference I want a single-threaded dense collapsed Gibbs sampler, which is O(K) per token: slow, but exact. It goes in its own header, densesampler.h, exposing a constructor over the train split with V, K, alpha, beta and a seed, plus Sweep() and Model(). Model() returns something TrainLogLikelihood accepts. I run it for the same number of iterations. I evaluate and print only at sweeps present in the engine's map, so the two columns line up even if the engine's report schedule differs slightly from "every step". Since the dense LL is computed only at printed sweeps, its timing also includes evaluation, similar to the engine side. I flush after each row because dense runs at large K can take long, and partial output is useful.

There are edge cases. If the step exceeds the iteration count, the engine may report only at the end, or not at all, and then the table is just a header, which is tolerable. If the engine emits the final report at an iteration already recorded, the map assignment simply overwrites it. Engine failure throws with the status, as elsewhere. The header prints the corpus name, the step and the thread count used.

Testing should pin down a few things. With the default step the output must be unchanged. A negative step must be refused. With a small corpus and step, rows must appear only at the engine's reported sweeps. The dense sampler should be deterministic for a fixed seed, and its LL/token should rise over early sweeps. Its LL should also match TrainLogLikelihood when computed from counts built by hand.